When the preview already marks some rows as conflicts, starting a run should not hit them one by one. It should ask once whether to rename the others and leave the marked files alone. After a run, undo or redo, the marks should compare each new name with where the file actually is now, so renamed files are not wrongly flagged.

Today MainWindow::StartChanging calls quillfern::StartChanging(context_) and then marks_->Recheck(). The run knows nothing about the conflicts the preview has already found. And PreviewMarks checks the listed paths exactly as listed. Once this window has renamed a file, the listed path no longer exists on disk, so the next recheck compares against stale names. I hand the run the current marks. I take them from marks_->Current(), which gives the settled report or else checks on the spot, so a pending recheck can't leave the run with stale or missing marks. StartChanging then asks one Yes/No question and skips the marked rows. It only does this when the mark count matches the file count.

For the marks to follow the files, I wire ActionContext's renamed and moved callbacks to marks_->NoteRenamed and NoteMoved. A run reports each rename, and undo or redo report their moves. I set the callbacks right after marks_ is created, since the lambdas dereference it. A test should pin down a few things. Answering No renames nothing. Answering Yes leaves the conflicting rows untouched. After a rename, an unchanged row is not marked as a conflict. An undo that moves a file back clears its entry.